Several test files have drifted out of the project's formatting style. There are long lines past the column limit, brace-initialized case tables packed several entries per row with ragged spacing, stray blank lines, and an include that is out of alphabetical order. Anyone who runs the formatter on these files gets a wall of unrelated churn, which buries the real edits in a review. The wanted outcome is that the services-config tests and their sibling test files match the formatter's output exactly. Behaviour must not change: every case, expectation and string stays as it is.

This is a formatting-only job. The services-config test file has an extra blank line after the socket and unistd headers, before the project includes. There is also a doubled blank line after the `HeldPort` class. Both go, so one blank line separates each group. The `PortGrammar` case table currently packs five `{text, port}` pairs per row with uneven padding. The formatter wants a regular column layout, which here comes out as three per row with aligned columns. I keep every entry and its order, including the non-ASCII `"\xd9\xa1"` and `"99999999999"` cases, so the loop over `parse_port` checks exactly the same inputs.

In `EnvironmentToConfiguration`, several entries overflow the line and currently wrap by hand partway through their fields. Once a braced initializer has to break, the formatter puts each field on its own line: label, env pairs, the lan flag, expected host, mode, port. The short entries that fit on one line, such as "defaults" and "zero port kept", stay as single lines. The values themselves are untouched. "mode is case-sensitive" still expects local mode on 127.0.0.1, "empty host taken" still expects an empty host, and "lan wins over host" still sets the flag to true and expects 0.0.0.0.

The `EXPECT_EQ` on the allowed-origins parse is too long. The formatter breaks right after the open parenthesis and indents both arguments. The origins string with its ideographic space `\u3000` and tab has to stay byte-for-byte the same, because that whitespace is the point of the test.

The same pass applies to the sibling test files, since leaving them would just move the churn elsewhere. In the services test, the engine-status JSON literal and the 403 body expectation need wrapping. The two "could not start on port" expectations get re-flowed. In the relay socket test, `app/connection_registry.h` moves ahead of `app/runtime.h` so the includes are sorted. A refusal-table row, a long viewer `EXPECT_EQ`, the `publish_to_test_room` call and a `viewer->open` call are re-wrapped. The `send_raw` call that now fits is joined back onto one line. In the MCP program test, the `::write` line, several `CommandLineOutcomes` rows, the `lib.write` literal and a long expected-output string need the same treatment.

Splitting string literals needs care. Where the formatter breaks an adjacent-literal concatenation, as with the parse-error expectation, the pieces must join back into the identical text. Raw strings such as the bubble JSON and the transcript document must never be split; they should only move to their own line.

No new test is needed, because nothing about behaviour changes. The check is that the suites build and all the same expectations still pass. Running the formatter again over these files afterwards should produce no further edits, which shows the files are settled.